The startup resource tests overlap. One test loads every image row of the startup table, while a second one lists the same image tables again, by hand, to check that keys are unique. That second test also checks that files exist, which loading the images already proves. I want the key-uniqueness check folded into the image-loading test, working over the same collection of rows, so the two can never drift apart. The test's name should say that each image loads under its own key. The expected key total must stay the same.

Right now EveryImageOfTheTableLoadsWithItsFramesUnderItsKey builds a vector of ImageRow pointers. It starts from the two preloader images, the two early images and the holiday logo, and it asserts that there are 44 rows. KeysAreUniqueAndFilesComeOutOfThePack then walks preloaderImages, earlyImages, images and holidayLogo separately. It also checks the keys of fontTextures, music and sounds, and expects 2 + 2 + 39 + 1 + 8 + 6 + 34 unique keys. After that it asks core.files whether each image, font texture, sound and the holiday logo exists.

The image part of the key list is the same 44 rows the load test already gathers. If a table is ever added to one list and not the other, they quietly disagree. So I'll move the uniqueness set into the load test and feed it from the rows vector. The font, music and sound tables stay as they are. The expected count becomes 44u + 8u + 6u + 34u, which is the same total as before. The test is renamed to end in UnderItsOwnKey, since it now also proves that no key repeats.

For images, the existence checks add nothing, because a missing file would already fail the load. For fontTextures and sounds, dropping them is only right if other tests actually read those files. The font-sheet tests load their sheets through the engine's reader, which probably covers the textures, but I still need to confirm that sound files are decoded by some test before I rely on that. The merged test should still pin the 44 image rows, one holder child per texture, and a failure message naming any duplicated key.